A tiny image file whose header claims enormous dimensions makes the simulated camera's decoder try to allocate gigabytes before it fails. Such pictures should be refused up front with a clear "too large" error, as the Qt readers used to refuse them.

Today Decode checks whether the data is 16-bit and then goes straight to decoding with stb_image. Nothing compares the size the header claims against any limit first, so a PNG of a few bytes that claims 12000 x 12000 pixels drives a huge allocation. The Qt readers used to refuse pictures like that. The cheapest place to stop it is before decoding: stbi_info_from_memory reads only the header. I multiply the claimed width and height by four channels, and by two more when the picture is 16-bit, all in uint64_t so the product cannot overflow. I compare that against a class constant of 256 MB and set an error naming both dimensions.

Checking after decoding would be too late, because the allocation has already happened. If stbi_info fails, I let the normal decode path report its own error. The header needs the constant. The test should patch a real 1x1 PNG's IHDR to 12000 x 12000 and expect false, the "12000 x 12000 pixels is too large" message, and an image whose samples are still empty.